Reading plain ASCII lines, the most common input, still sends every cell through the general per-cell path: the exception-catching wrapper, the record-start bookkeeping and a cell length check, even though such cells cannot fail any check. I want these cells stored as cheaply as possible, with exactly the same results and the same cell-too-long stops, so large plain files read faster.

In takePlainLines, a line without quotes or carriage returns is split at m_separator, and each cell goes to takeCellCaught with CellFrom::plainAsciiLine when isAscii holds for the whole line, otherwise plainLine. takeCell then marks the record start, clears m_afterCarriageReturn, stops with cellTooLong if the cell exceeds maxCellBytes, and, for plainAsciiLine, stores it directly. So every ASCII cell still pays for the catching wrapper and a size test it cannot fail when the line itself is short. The ASCII case being a tag on CellFrom also makes storeCell and the enum carry a third value that means nothing to them.

I decide once per line instead: the line needs checking if it is longer than maxCellBytes or not ASCII. If neither, no cell in it can be too long, contain a line end or be bad UTF-8, and storing a view probably throws nothing, so I pull the record-start part of takeCell out into beginCell and call beginCell then storeCell directly. Otherwise cells go through takeCellCaught with plainLine, so an overlong ASCII line now gets the full checks; that is rare and still correct. plainAsciiLine leaves the enum, and I still need to look that storeCell does not allocate or throw for a plainLine view. Tests should cover a short ASCII line, a non-ASCII line, an ASCII line longer than maxCellBytes with short cells and with one overlong cell, and empty cells between separators.